Checking the EDC of CD sectors can take a fast path on a processor that cannot run it. The 512-bit path also relies on ordinary carry-less multiply, but the present check never asks for it. A machine that reports AVX-512F and VPCLMULQDQ without PCLMUL, such as a virtual machine with masked features, would stop on an illegal instruction. The tests only exercise whichever path the build machine happens to take. We want the path choice to be correct and testable for any feature set, and every supported path checked against the definition. Images of 2336-byte Mode 2 sectors, which have no sync or header, also need the same sector check.

Today `cd_edc` decides its route inline. It takes the wide path when `len >= 256` and the processor reports both vpclmulqdq and avx512f. Otherwise it takes the 128-bit path when `len >= 64` and pclmul is present. In every other case it uses the slicing-by-16 tables. The wide path hands off to the 128-bit code to finish, so it needs PCLMUL as well, and that requirement is never checked. Real hardware with the first two features always has the third. A hypervisor that masks CPUID bits one by one might not, and the result would be a crash rather than a slower answer.

I want the decision made in one place that can be reasoned about on its own. I will split `cd_edc` into three parts. The first gathers the processor's features as bits. The second is a pure function from those bits and a length to a path. The third computes the EDC through a given path, and the tables always finish whatever tail is left. The wide path then requires all three bits together.

Because the choice becomes a pure function, a test can feed it any feature set, including ones this processor does not have. The execution step can also be driven directly, so each path the machine supports gets compared against the bitwise definition, not just the one `cd_edc` would pick.

I could instead add a global override that forces a path. But the file's opening comment promises no state beyond the constants, and I would like to keep that promise. The test hooks will exist only under KELP_FAULTS and will only forward to the static helpers, so the normal build exposes nothing new.

There are some edge cases. Off x86-64, or without EDC_CLMUL, the feature set is 0 and the path is always the tables. The unused arguments need void casts there to keep the build free of warnings. The fast paths hand over only whole 16-byte blocks (`len & ~15`) and are only valid from their minimum lengths. The test must therefore call the execution step with a fast path only at or above 64 or 256 bytes. The helper's comment should say that the caller must pick a path this processor supports.

Feature detection now runs on every call, as it already did for calls of 64 bytes or more. `__builtin_cpu_supports` only reads what the runtime learned at start-up, so the cost is a few loads. I will note that in a comment.

Separately, the Mode 2 branch of `cd_raw_sector_ok` works on offsets from the start of the full 2352-byte sector. Images of 2336-byte sectors begin at the subheader, so that code cannot be used on them as it stands. I will move the Form 2 rejection and the EDC comparison into a function whose offsets are relative to `M2_EDC_FROM`. `cd_raw_sector_ok` will call it with `s + M2_EDC_FROM`, so raw-sector behaviour stays the same. A stored EDC of 0 is still accepted, and Form 2 is still refused. The header needs declarations for the new function, the path and feature enums, and the KELP_FAULTS hooks. Whatever reads 2336-byte images still needs a look to start calling the new check.

The tests should pin down several things. The check value is 0x6EC2EDC4 for "123456789". Each supported path must agree with the definition across the existing list of lengths and at unaligned starts. A table of feature sets must show F|V alone giving the tables and P|F or P|V giving the 128-bit path. Lengths 255, 64 and 63 must fall back as expected. Off x86-64 the test should expect the tables every time.